Several CGI unit test files each carry their own identical copies of the same three small helpers. One builds the expected HTTP 200 JSON response. One builds a config file as the test lays it down, with the XML declaration and a trailing newline. One does a single text substitution. The copies differ only in their comments, and any fix to one has to be repeated in every file. I want these helpers defined once, in the test support every simulated-unit test already uses. The tests should keep checking exactly the same response text and file contents as today.

Each of these test files (login, storm control, queue, port config, and probably others) defines `reply`, `laidDown` and `replaced` near the top. `reply` prefixes the body with "HTTP/1.0 200 OK", a JSON Content-Type, "Connection: close" and a blank line, then appends a newline. `laidDown` wraps a root element with `<?xml version="1.0"?>` and a final newline. The comment on it explains why: a store write drops both, so a file that still has them was not rewritten. `replaced` swaps the first occurrence of one substring for another. The bodies are character-for-character identical across files. Only the comments drift, and the queue file adds a sentence about end tags.

The cause is that each test file grew its own helpers instead of sharing them. I will move all three into the common test support that `SimulatedUnitTest` fixtures already include, and delete the local copies. `laidDown` and `replaced` keep their names, so their call sites stay as they are. `reply` becomes `jsonReply`. Once it is shared, a bare `reply` says nothing about which content type it expects. If some future test needs a different response, the name should make clear that this one is the JSON form.

I could keep local copies and just fix them in step, or put the helpers in a small header that each test includes on its own. Keeping copies is what causes the drift. The fixture's shared support is already included by every one of these files, so that is the least disruptive home. If the helpers go into a header, they have to be `inline` or live in a compiled support source. Otherwise linking several test objects together would give duplicate definitions.

All copies must go at the same time. A file that kept its own `laidDown` or `replaced` next to the shared one would fail to build with a redefinition or an ambiguous call. That depends on whether its copy sat in an anonymous namespace, as the queue file's did. I also need to check that no other test file still defines its own `reply` and relies on it; a remaining `reply` would need the same rename. The explanatory comment about the declaration and final line end has to move with `laidDown`, because the tests' "not rewritten" checks depend on that reasoning. The queue file's extra remark about end tags probably belongs next to its own configs rather than in the shared comment.

In this file, every `reply(...)` call becomes `jsonReply(...)`. That covers the login cases, the missing-configuration case, the password change table, and the store-refused cases answering "2" and "1". The `laidDown(ACCOUNTS)` and `replaced(ACCOUNTS, c.from, c.to)` expectations stay exactly as they are.

No new test is needed. The existing assertions already pin down the exact HTTP text and file contents, so they should pass unchanged. That shows the shared helpers produce the same strings the local ones did. Any difference in header order, line endings or the trailing newline would show up at once across all the files.